Printing a large collection freezes the progress window: the stylesheet transformation and the page layout run on the UI thread, so Cancel does nothing until they finish. The HTML export already keeps its window alive during the index transformation and lets Cancel stop it. Printing should behave the same way, so that a user can cancel a long print and the window keeps responding.

Today the HTML export process has its own ApplyResponsive. When there is no window it calls m_xsl.Apply directly. Otherwise it starts a std::thread, polls an atomic done flag, runs ProcessMessages, calls m_xsl.Cancel once IsStopped is true, and sleeps 5 ms between checks. Printing needs the same behaviour, and its page layout also has to run aside. I am moving the mechanism into the shared base classes rather than copying it. TProcess gets a general RunAside that takes a work function and optional stop and tick callbacks and rethrows any exception from the work. TXmlProcess gets ApplyResponsive built on top of it, so the export and the print process share one implementation.

In this file that leaves nothing to do except delete the private method and the <atomic> and <chrono> includes it used. The header declaration goes too. The worker is a QThread, not a bare thread, because a text layout made during the work may start timers. The remaining export call sites probably still call ApplyResponsive unchanged and now get the inherited version, but I still need to check that. Tests should pin down two things: a Cancel during the transformation ends with LastStop reported as Cancelled, and without a window the work runs inline.